Required URLs set on a project that has never run do not get fetched. The project file keeps them, but no queue existed when they were set, so the first run starts without them. They should be queued right after the start page on the first run. Also, the refused-certificate warning on the start page is fixed English text and should follow the chosen language.

Today fetchStartPage fetches the start page and puts it at position 0 of the queue, marked done. It then invalidates the cursor and reports the file. Nothing reads the project's required addresses. The options dialog can add them to a queue that already exists, but a project that has never run has no queue, so those addresses are lost. The project settings now carry requiredList, read from the [Required URLs] section of the project file. After the start entry is in place, I append each address as waiting. I skip empty strings and anything queue.find already holds, which covers an address equal to the start URL and duplicates in the list. I use appendRaw so the addresses go in exactly as the user wrote them.

Separately, CertificateFailureText now takes the worker's SlotTexts so its wording comes from the language table, and the start-page warning has to pass workerTexts along. A test should check three things. A fresh project's queue should hold the start entry as done, followed by the required addresses as waiting, in list order. Duplicates and empty addresses should be left out. A refused certificate on the start page should show the translated text.